When the viewer is started with a picture's path on the command line, that picture sometimes is not selected in the file list. This happens when the file was created after the folder was listed. The file named on the command line should always end up selected and shown. Its folder and matching filter should be set, as if the user had clicked it.

Today openFromCommandLine sets the folder and picks the first filter in Combo1 that matches the file name. It then looks the name up in File1 with findItems, using an exact match. The folder listing can be older than the file, for example when a file is copied into a folder that is already shown. In that case the lookup finds nothing, no item becomes current, and File1_Click runs with nothing selected in the list. The fix is to check for an empty result and, only then, call File1->refresh(), update the file count and search again. This avoids rescanning the folder on every open. If the file is still absent after the refresh, for example because the filter hides it, the code just carries on to File1_Click as before.

A test should copy files into a folder and open each one in turn: one whose first matching filter is *.gif, an upper-case .JPEG that falls to *.*, and a name with no dot in it. For each file it should check Dir1's path, Combo1's text, File1->fileName() and CurrentFilePath. It should confirm that the file with no extension raises no dialog. It should also check that a missing path gives an exclamation message that names the file and leaves Dir1 where it was.